The "sleep display" gesture action sends a fixed command for each desktop. On GNOME it sets Mutter's PowerSaveMode, on KDE it invokes the powerdevil "Turn Off Screen" shortcut, and elsewhere it runs `xset dpms force off`. The panel's own display-off button already knows which of these the session really supports and tries them in turn. The gesture should turn the display off the same way the button does. When nothing worked, the failure should be reported as unavailable, like other actions that cannot run, instead of being silently treated as done.

Right now systemActionCommand hands back a per-desktop command for "sleepDisplay". gnomeCommand returns a bus call setting PowerSaveMode to 3 on org.gnome.Mutter.DisplayConfig. kdeCommand returns a kglobalaccel invokeShortcut on org_kde_powerdevil. otherCommand returns a plain xset program call. The launcher fires these off detached, so the runner never learns whether the display actually went dark. The desktop kind is also a coarse guess. A GNOME session may not offer Mutter's power saving, and an X server may lack DPMS. In those cases the gesture quietly does nothing.

The display power code that the panel's button uses already tries the compositor's power saving, KDE's action and X11 DPMS in turn, and reports through a callback whether any of them worked. I want the gesture to go through that same DisplayPower interface instead of keeping a second, diverging table. That means three things. I drop the three per-desktop display-off helpers. "sleepDisplay" maps to a new variant alternative, DisplayPowerOff, before the desktop switch, so every desktop gets the same answer. DesktopSystemActionRunner takes a DisplayPower reference next to the launcher.

I could keep the desktop tables and add a fallback chain inside the launcher, but that duplicates the panel's logic. It would also put a result-awaiting path into a launcher whose whole point is not waiting. Routing through DisplayPower keeps one implementation. When run() meets DisplayPowerOff, it calls turnOff with a callback. If the callback gets false, the runner calls the unavailable handler with the action, exactly as it does when the launcher fails or no command exists. If the callback never fires, nothing is reported, so I should check that the real DisplayPower always answers.

Every place that builds a DesktopSystemActionRunner now needs a DisplayPower. The application wiring should pass in the same instance the panel button uses; that still needs a look. The variant gains an alternative, so any visitor or std::visit over SystemActionCommand has to handle it. That certainly includes the launcher's dispatch, and maybe logging or describe helpers elsewhere.

In the tests I add a RecordingDisplayPower fake that counts turnOff calls and answers with a configurable succeeds flag, synchronously. recordedCommands takes the fake and marks an action "display power" when the fake's call count went up and no launcher command was recorded. The expectations for GNOME, KDE and other then all read "sleepDisplay: display power", which shows the per-desktop table no longer decides this. The test that checks unavailable reporting keeps the successful sleep-display run silent. Then, with succeeds set to false, running 0xFFFD must add "sleepDisplay" after "recordScreen" and "captureSelection". The D-Bus launcher test for KDE only needs a fake passed to the constructor.

One edge case is a failing launcher. With launcher.fails set, sleepDisplay is still judged only by DisplayPower's answer, and the test covers that ordering. The fake answers synchronously, but the real DisplayPower may answer later. So the unavailable handler has to stay valid for as long as the callback can outlive the call, which likely means capturing carefully in run().